Running a protocol sweep does a full PSTH computation at every point, and that makes sweeps slow. Sweeps should get faster by reusing work across points wherever possible. Each point's response must stay exactly equal to what a standalone run of that stimulus gives, including with unusual time scales, late averaging ranges and negative speeds. The tests should prove that this equivalence holds.

Today runProtocol builds each point's stimulus with protocolStimulus and writes it into model.parameters, along with the rotation. It then calls computePSTH and records averagingRangeMean, so every point pays for a whole PSTH. I want the first point to compute a full PSTH, which orders the neuron's delays. Later points then try averagedResponseFromOrder with the stimulus and rotation. They fall back to the full computation when that returns nothing. A separate cache layer would need its own invalidation. An optional-returning shortcut keeps the loop honest, because whenever the order can't be reused the behaviour is the old one. One side effect: the model's arrays no longer necessarily hold the last point's stimulus and PSTH, so the header comment has to say they hold one of the points'.

The risk is that the shortcut quietly disagrees with a real run. In the existing table-driven AreaSummationRows tests, every neuron's rows are checked against the variable-radius experiment. I'll add a neuron with a TimeScale of 0.07 and an averaging range from 40 to 300. That covers bin arithmetic that doesn't divide evenly and a range that starts late. I'll also add a sweep test with Parameter1 at -11, a negative speed. There delays don't ascend with distance, so presumably every point takes the fallback. On an Annulus sweep over 0 to 30 in steps of 15, it should give exactly three points, each matching singleRun of its stimulus exactly.